The librarian only reads raw SysEx files. Many users keep their Proteus presets and setups as standard MIDI files, because that is what their sequencer records when it captures a dump: a tempo event, the messages spread out in time, sometimes a note or two among them. Import (and anything else that reads a dump file) should accept such a .mid file and upload exactly the SysEx a sequencer would send when playing it. The open dialog should offer MIDI files as well. Users also want to save the module's current setup as a small MIDI file. They can put it at the start of a song, so that playing the song puts the module into that setup.

Today ReadSysExFile opens the path, refuses anything larger than kLargestSysExFile, reads the whole file, and hands the raw bytes to WalkSysExFile. A standard MIDI file fails that walk. Its SysEx is wrapped in track events with variable-length sizes and delta times. A message can be split into an 0xF0 packet and 0xF7 continuations, and there are tempo, note and end-of-track events around it. Nothing in the path ever recognises an MThd header, so a sequencer's recording of a preset dump reads as garbage or as damage.

I want a single entry point, which I'll call SysExBytesOfFile, that turns a file's content into the bytes a sequencer would send. If LooksLikeMidiFile is false, the content passes through unchanged, with the old kLargestSysExFile limit. If it is a MIDI file, I parse it with ReadMidiFileEvents and flatten its SysEx with SysExBytesOfMidiFile. The rest of ReadSysExFile stays as it is: the walk, the one damage question, and the Keep logic. A split message then comes out whole, and a message cut off by the next 0xF0 still shows up as damage and triggers the usual "start block with no end" question. This is better than teaching WalkSysExFile about MIDI framing, because the walk stays a pure byte scanner and the fuzz driver can check the same function the reader uses.

Limits need care. A MIDI file carries overhead, so the file itself may be bigger than its SysEx. I'll add a separate kLargestSysExMidiFile for the file size and keep kLargestSysExFile for the extracted bytes. ReadSysExFile's stat check and ReadWholeFile therefore move to the larger limit. Raw SysEx files keep their old limit inside SysExBytesOfFile. Error wording should not change for users. A too-large result still reports "upload sysex dump file" with kTextFileTooLarge, and a parse failure reports "read sysex dump file" with the parser's reason, for example "File is not a valid MIDI file". The fuzz driver needs updating as well: it should call SysExBytesOfFile, expect a failed read with a non-empty reason when that function refuses, and otherwise walk the extracted bytes. I'll also add a cheap IsStandardMidiFile that reads just the first four bytes, so other callers can branch without reading the whole file.

For the song start, the librarian needs an ExportSongStart command. It asks the chooser for a path with default extension "mid" and does nothing if the user cancels: no file, and no setup request sent. On a chosen path it requests the setup dump, writes that dump into a MIDI file with MidiTrackBuilder, and also writes a program change so the song selects the preset. I'll write it through ReplaceFileAtomically.

Still to change: the Import dialog's first filter must include *.mid, and the menu needs wiring for the new command. I'll probably also look at any other caller that assumed kLargestSysExFile was the file size.

Tests should pin down several things. In SysExFileTest, a split message with a note in between plus an escaped F7 message must yield both whole messages; an open message must give the damage question and a No must fail the read; a truncated header must be refused with the parser's reason; and a MIDI file larger than kLargestSysExFile whose SysEx exactly fits must be accepted, while one byte more must be refused. In the librarian tests, importing a sequencer-style .mid file (a tempo event, messages 20 ticks apart, a note) must upload exactly the stored preset dumps and fill the edit buffer, and the filter must mention *.mid. Exporting a song start must honour a cancel. A real export must send one setup request, write exactly the received setup dump, and include a channel program change (status 0xC0).